While a docked run waits on a question, a file can still be dragged onto the main window or the editor and it gets opened. The pass then writes its answer into the newly loaded text. During a run such drops should be refused. Once the run ends, dropping a file should open it again.

Today TFileDrops watches the window, the editor pane and the pane's viewport, and it hands any dropped file straight to its open callback. In the main form that callback is Texts->DropFile. The filter has no idea whether a pass is running, so a drop during a question swaps the text out from under the pass, and the pass's answer lands in the wrong text.

I'd rather not make the filter read TMainForm::Busy directly, because that ties it to the form. So I'm adding an optional predicate, refused, whose default returns false. Callers that don't pass it keep their behaviour. The main form will pass a predicate that returns Busy. The test needs to send a drag-enter and then a drop to both the window and the viewport while the question waits, and check that neither is accepted. It should also check that the file name stays unchanged and the text holds the pass's answer. After the run, a drop on the viewport has to open the other file again.